When a novel is added or updated with a chapter-list address that yields no chapters, the user gets no explanation. This happens when the site has no rule, the page cannot be opened, or nothing can be cut from it. The update ends quietly, the status bar goes away, and the novel stays empty. The status bar should instead stay up with a short reason and a hint to check the address. It should keep showing that until the next update, which then clears it as usual.

Today UpdateControl only hears status texts and finished() from the worker. enddown() always sets panel 1 to the stopped text and hides downsb_, so any failure to get the list is swallowed. In the worker, execute() returns kEnd silently when hasRule fails. When the page is empty or stozj adds nothing, it carries on with whatever chapters are already stored. The novel ends up with no rows and nothing says why.

I'll give DownSink a listFailed(text) callback with a no-op default, so other sinks need no change. The worker calls it under the lock, before finished(), and only in kListAndBlank mode. It fires in two situations: when there is no rule, and when the page is empty or nothing was added and the novel has no newest chapter. That keeps ordinary updates that add nothing from complaining. Sink::listFailed queues onListFailed with the update id, like the other reports. onListFailed ignores a stale id, stores the text in listFailure_ and shows it. startdown clears listFailure_. enddown, when listFailure_ is set, restores the buttons, puts the reason back on panel 1, and returns without hiding the bar.

Tests should add novels with a 404 address, a page with no list, and a host with no rule. After each, downsb stays visible with the matching text, the button reads "更新", there are no rows, and the picture is 2. A following good update then goes idle as usual. The existing no-rule test expected an idle, hidden bar, so it has to change to expect the reason instead.